Dropping a picture on the window greys the whole window out and takes the keyboard focus away, even when the picture loads in a blink. A quick load therefore makes the window flicker, and the user loses their place in whatever field they were editing. The preview is also slow with large pictures, because every repaint works through the full picture again. The window should look exactly as it was during a quick load. It should grey out only when a load actually takes a while. Input should stay blocked throughout the load, the focus should return to where it was, and repaints should be cheap.

Right now `runKeepingWindowAlive` calls `setEnabled(false)` before it starts the worker thread. It then polls `processPendingEvents` every 10 ms and calls `setEnabled(true)` at the end. Disabling is the only thing that keeps clicks and keys away during the load, so it always happens, and it has two side effects: the window visibly greys, and Qt moves the focus off the disabled controls. Separately, `PaintPreview` builds a fresh `cw`×`ch` image through `bitmap::Stretcher` on every paint, even though `previewImage_` is already declared as the stretched picture kept between repaints. `LoadDroppedPicture` only clears that member and nothing ever fills it.

To fix the input side, I want to split "takes no input" from "looks disabled". An application-level event filter that lives for the duration of the call can swallow mouse, wheel, key, shortcut, context-menu, drag/drop and touch events aimed at this window or its descendants. Paint events still go through, so the window keeps redrawing normally. I considered just delaying `setEnabled(false)`, but that alone would let input land during the grace period, so the blocker has to be there from the start. Inside the existing polling loop I check the elapsed time against a new `Services::greyOutAfter`, defaulting to 150 ms, and I grey out only once that has passed. Re-enabling happens only if the window was greyed. Tests can then push the threshold to an hour or to zero and get deterministic behaviour whatever the machine speed. I'll also shorten the sleep to 5 ms so a quick load returns sooner.

Before the load starts I remember `QApplication::focusWidget()` in a `QPointer`, in case that widget gets deleted meanwhile. Afterwards I give it the focus back only if it still exists, belongs to this window, and lost the focus. If the focus had been in another window, I leave it alone.

For painting, I move the stretch into a helper and cache the result in `previewImage_`. It is rebuilt only when its size differs from the current map size. A new picture of the same size is covered because `LoadDroppedPicture` replaces `previewImage_` outright. Any other path that changes `picBuf_` would need to reset the cache too, and that still needs a look. The first stretch for a new picture reads the whole image, so I run it on its own thread while `calculateBestPalette` runs. It uses `min(initialGrids(...), kMaxGrids)` for each side, which I expect to match the map size that `setPreviewGeometry` then sets up. If it doesn't, the size check simply restretches at paint time. I'll add a `previewStretchCount()` counter so a test can prove that repaints stop stretching.

Exceptions need care because there are two threads. If the palette throws, I must join the stretch thread before rethrowing, or the `std::thread` destructor terminates the program. If the stretch throws, I capture its exception, join, and rethrow it after the palette is done. Either way the error goes through the worker's existing failure path.

The tests should cover both cases. For a quick load with a huge threshold: the form stays enabled in every event pump, a click on `OpGrayPalette` sent mid-load does not check it, `picSZRight` keeps its focus, the map size comes out right, and a click afterwards does land. For a zero threshold: the window greys during the load and the focused control has the focus again at the end. Finally, the stretch counter should stay put across repeated repaints and advance only when the map size or the picture changes.